The host layer, like the rest of the front end, is full of bare numbers. Exit codes such as 101 for a short write or full disk and 203 for running out of memory are written in place. So are the 4096-byte console read chunk and the 255-character cap on environment values. Readers have to guess what each number means, and the same limits are repeated across files, where they can drift apart. Every one of these values should have a single meaningful name shared across the code. Program behaviour must not change.

In this file, write_stdout throws ProgramStop with 101 when a write returns zero or fails with ENOSPC. host_write calls runtime_error(101) in the same two cases. run_body turns std::bad_alloc into runtime_error(203). fill_input reads standard input through a 4096-byte stack chunk. host_getenv truncates a value to 255 characters. None of these numbers says what it is. Other files are getting the same treatment: a shared header probably supplies names for the exit codes, the name-length limits and max_dir_length, which moves out of the directory cache header. The exit codes are shared between files, so I will use the shared names exit_short_write and exit_no_memory here instead of defining local ones.

The two buffer sizes only matter inside this file, so I will add file-local constexpr values in the anonymous namespace: console_chunk_bytes and max_env_value. The environment cap is 255, which equals what the other files now call max_text_length. I am keeping a separate name anyway, because "longest environment value kept" is its own rule and should not be tied to answer or scan lengths by accident. I still need to check that the shared header is included here, and that exit_short_write is 101 and exit_no_memory is 203.

Edge cases: the errno-versus-101 choice in write_stdout must stay exactly as it is. sizeof chunk still gives the same byte count. The truncation still keeps exactly 255 characters. Tests should pin down these points:
- a write to a full device exits with 101;
- an allocation failure exits with 203;
- a 300-character environment value comes back as 255 characters;
- standard input longer than 4096 bytes is read completely.